The spreadsheet export that turns an .xlsx into .xls through an external converter builds only on POSIX systems. It creates its scratch folder with a POSIX-only call, hands the converter a file URL that is wrong for drive-letter paths, and builds commands and error messages from paths as native strings, which on Windows are wide strings and do not compile into `std::string`. The .xls export should build and work on Windows as it does on Linux: the converter gets a valid URL for its profile folder, and error messages still name the file involved.

Today `WorkFolder` makes its scratch folder by appending the template "tally-xls-XXXXXX" to `temp_directory_path()` and calling `::mkdtemp` on it. If that fails it reports `errno` along with the filled-in pattern. `mkdtemp` does not exist on Windows, so this constructor is the first thing stopping the build. Elsewhere in the file every path becomes text through `.native()`: the converter arguments, the converter name and output extension in the failure message, and the paths in `readFile`, `writeFile` and the copy errors. On Windows `native()` returns a `std::wstring`, so these concatenations with `std::string` do not compile at all.

For the folder I use the shared `platform::makePrivateFolder` helper that other platform-dependent file handling can also use. It takes the prefix "tally-xls-", fills `path`, and returns an error number, zero meaning success. A Windows branch for the folder does not belong inline in this file. When the helper fails there is no filled-in pattern left to quote, so the message names the temp directory joined with the prefix. That is a little less exact than before but still tells the user where the failure happened. I need to confirm that the helper reports errno-style numbers, because `fileError` and the cause text map those numbers to messages. The cause-text switch is also being guarded against missing `EDQUOT` and `ETXTBSY` on Windows.

`fileUrl` needs real logic and not just a type fix. A Windows profile path like C:\Users\x must become file:///C:/Users/x, while a Linux path stays file:///tmp/x. I switch to `generic_string()`, which gives forward slashes on both platforms. If the text does not begin with '/', I put one in front, so the drive letter ends up after the third slash. I also leave ':' unescaped; otherwise the drive colon would become %3A, which the converter probably would not read as a drive. On Linux a colon inside a path now goes out literally too. That is allowed in a URL path, but it is a behavioural difference worth knowing. Everything else, including spaces and non-ASCII bytes, is still percent-encoded from the narrow string. UNC paths begin with two slashes and get no extra slash, which gives a four-slash URL. That case probably deserves a check against the converter before anyone relies on it.

For the remaining paths I replace `.native()` with `.string()`. This is the smallest change that compiles on both platforms, and on Linux it gives the same bytes. On Windows `string()` converts through the narrow code page. A path with characters outside that page could then be mangled in the converter's command line and in messages. Whether `runProcess` should take wide arguments on Windows still needs a look. The same `.native()`-to-`.string()` change is going into the PDF writer and the workbook error rewriting, and it has to stay consistent there: `namingChosenFile` searches messages for the same `string()` form that the messages are built from.

Beyond this file, the `SIGXFSZ` ignore in `main` has to be guarded, and the workbook passes narrowed names and a temp folder to the spreadsheet library. This file does not depend on those changes, but the .xls path only works end to end with them in place.

Tests should pin `fileUrl` down: "/tmp/x" gives "file:///tmp/x", a path with a space gets %20, and on Windows "C:\Users\x" gives "file:///C:/Users/x". A `WorkFolder` test should check that the folder exists, is unique between two instances, and is removed on destruction. A conversion failure message should still contain the converter path and the ".xls" extension.